The test helper that answers message boxes gives a test no way to act at the moment a box is found open, before its text is read or it is answered. A memory-shortage test needs this to check that, by the time the reason is shown, the reserve has been taken back.

Today MessageAnswerer runs a timer. On each tick it walks the top-level widgets and picks out any visible QMessageBox. It records the box's text, informative text and icon, then answers it with m_button. A test sees only those records afterwards. The short-memory test wants to assert that a read which let the memory reserve go takes it back before it tells why. So the check has to run while the box is up and before anything of it is read or answered. Checking afterwards would be too late to say what held when the message appeared.

I'm adding an optional callback, a std::function<void()> set through OnEachBox. It is called once per visible box, first thing after the box is found visible. When it is unset, nothing changes. A test should pin down that the callback runs once for each box answered, and that it runs before the texts are appended.